When a test stops a bus daemon through ChildProcess, only the daemon itself is ended. Services the bus activated keep running and pile up across tests. Stopping should also end every process the child started, so that tests leave nothing behind.

ChildProcess is a QProcess that the kernel terminates when its parent dies. Its stop() currently sends SIGTERM only to the direct child and kills it if it has not exited within a second. A bus daemon spawns activated services as its own children. Those are not covered by the parent-death mechanism, which ties the daemon to the test but not its grandchildren to the daemon, and they are not signalled by stop(). So they survive the test.

I am extending stop() so it signals the child and everything below it with SIGTERM. The child keeps its one-second kill deadline. The descendants get two seconds before being killed, which gives them time to shut down cleanly after the bus goes away. One approach is to collect descendants before signalling, since once the daemon exits they are reparented and cannot be found through it. Whether that means walking /proc or putting the child in its own process group still needs a decision.

The class comment and the stop() documentation need updating to match. A test should start a bus, trigger a service activation, call stop(), and check that the service's pid is gone within the deadline.